Setting one field of a vector view with `vsip_vputoffset`, `vsip_vputstride` or `vsip_vputlength` is refused whenever that new field together with the current others would leave the block. This breaks ordinary multi-step reshaping of a view. Each put should succeed on its own, and a bad geometry should be reported when the view is actually used.

Today each single-field put calls `vi::chk::geometry_fault` on the new value combined with the view's other current fields. A legitimate move, such as shifting the offset first and shortening the length second, can pass through an intermediate state that spills past the block, and it gets rejected with `nullptr`. Order-dependent failures like that are wrong for setters the caller must apply one at a time.

I will have these puts only check that the view itself is valid, through `record_fault(v)`. The whole-geometry check stays in `putattrib`, where every field arrives together. The matrix puts need the same treatment. The element accessors probably already catch out-of-block geometry, but I still need to confirm that. The tests should move from expecting the put to fail to doing the put and then calling `vsip_vget_f`, pinning down that the fault is reported at access.